Recording which parts of the frame changed is spread over duplicate bookkeeping and duplicated code paths. In the note grid, each ring copy has one branch for copies wholly inside the view and another for clipped ones, and each branch records the change separately. I want one path per copy that records exactly its visible part and skips copies outside the view, so the changed-area record stays easy to trust.

For every copy of a ring, DrawRing first checks edge by edge whether the cell lies wholly inside m_rcView. If it does, it draws the ring and pushes the whole cell onto m_changed. If it does not, it intersects the cell with the view, draws under a clip when the result is not empty, and pushes that result. So the draw call and the push onto m_changed each appear twice, and the in-place comparison exists only to skip the intersection. The plan is to intersect every copy once, continue when the result is empty, draw unclipped when the intersection equals the cell and clipped otherwise, and push the intersection at one point. That costs an intersection per copy, which seems cheap next to the drawing. One edge case shifts a little: a degenerate, empty cell could pass the old containment test and be drawn and recorded, while now it is skipped. Elsewhere, the main view drops its separate batch region and the keyboard merges bands with a union, so m_rgnFrameChanged becomes the single account of what changed. A test should check that a partly visible ring records only its clipped rectangle, a fully visible one records its whole cell, and an off-view copy records nothing.